The radio driver fuzzer only ever creates its test stream on port B. That means the steps the PCC radios run only on the internal radio's port D are never fuzzed: their query, write, level and pass-through answers on D get no coverage. The fuzzer should also drive a radio on port D, still choosing the path, driver type and request from the first input byte. This keeps the internal-radio paths exercised alongside the external port.

Right now FuzzDriver builds a CGNSSStream with the fixed letter 'B'. It picks the driver type from choice >> 2, taken modulo the size of kTypes, and starts the request with a CGNSSRadioRequest whose port is also 'B'. Some drivers take different steps when the radio sits on port D, the internal radio. The ADL power-control handling is probably one of them. None of that code is reachable from the fuzzer today. I'll use bit 6 of the choice byte to pick the letter: 'D' when it is set, otherwise 'B'. The same letter goes to both the stream constructor and the request, so the driver sees a consistent port. A test stream can stand in for D, the same way the new supervision and RDP tests do it.

The catch is that choice >> 2 already covers bit 6. If I leave the type index alone, setting the port bit would also shift which driver gets chosen, and type and port would stay coupled. So I'll mask the type bits with & 0x0F before the modulo, taking bits 2 to 5 only. That keeps the type independent of the port and still reaches all six entries of kTypes. The request kind stays on choice & 3. Bit 7 goes unused, and the level byte choice << 3, cast to eight bits, takes only bits 0 to 4 and is unchanged. I'll also update the header comment to mention port D. There is nothing to assert beyond what the fuzzer already checks: CreateRadioLink must succeed on D as well.